The picture file picker's preview only follows a file when the picker's current item changes. If the user types a name into the File name box, or selects several files so that the box lists them in quotes, the preview does not follow. The preview should always show the first file the File name box holds, whether typed or clicked, and a name containing blanks should stay whole. Otherwise users see a picture that is not the one they are about to open.

Today PickOnDesktop connects QFileDialog::currentChanged to OnFileNameChange and passes the path through as it is. That signal fires only when the view's current item moves. Typing a name in the File name box does not fire it. With multiselect it carries one path, not what the box lists. So the overrides, such as CMePicFileDlg, which previews the first chosen name, see something other than the box. The base class contract should describe the box itself: its names as full paths, several each quoted and separated by blanks, in the order the box lists them. I will listen to the name edit's textChanged instead. Qt rewrites that text when files are clicked, so one signal covers both typing and clicking. I will split the text into names: empty or blank text gives none, unquoted text is one name as typed, and quoted text gives the pieces between each pair of quotes, so blanks inside a name survive. Each name is made absolute against dialog.directory(), then joined back through AsTyped. The connection only makes sense if nameEdit exists, so it is guarded.

The picture dialog's test should drive the real picker. With multiselect and a known initial folder, typing "other.bmp" must make m_path the full path of other.bmp. Clicking "my photo.bmp" and "other.bmp" must preview "my photo.bmp" whole, and the render check stays. Escape then cancels. The header comments in both dialogs need rewording to match.